Today, closing the program, picking File New, or opening another design throws away unsaved changes without warning. Before discarding a changed design, the program should ask whether to save it, discard it, or cancel, so that users do not lose work by accident.

The Qt message service in QtMessageService::show knows only the OK, yes/no and yes/no/cancel button sets. It picks the default and escape buttons for each set and maps whichever standard button was pressed back to the program's answer numbers. A box with nothing pressed gives the escape answer. The file commands need a save question with Save, Discard and Cancel, so the service needs a SaveDiscardCancel set. Save is the default button. Cancel is the escape, because a box that is dismissed must not drop the design. Save and Discard map to their own answers, and Cancel falls through to the escape path. I am not reusing YesNoCancel because its button labels would not name the actions.

The fake message service also needs an unscripted default for this question. Discard fits, since it lets the command go on as it would without the question. The Qt test should check that Save, Discard, and a dismissed box give AnswerSave, AnswerDiscard and AnswerCancel.